The enhancement layer works out the scene and its features from game memory, but the host never tells it which settings record is in force. It also gets no word when a saved or rewound state is loaded. Settings-driven features such as widescreen, and state the layer keeps between frames, can then be wrong or stale after start-up or a restore.

Today host_start_settings fills host_settings from defaults or from the options, but nothing points the enhancement layer at that record. The frame-hook test now sets enh_settings itself, with Widescreen on, and expects the layer to compute its margins from WRAM. So at start-up I bind enh_settings to &host_settings before any branch runs, so every path gets it. Binding the pointer once is simpler than copying the record, and later edits to host_settings then show through.

In host_restore_state, once snap_load accepts the buffer, the layer's own cached state is out of date. Its link record probably now carries things like bag_item_handed and ending_shown, and the wife helper gains a reset. I call enh_state_restored right after a good load and before endless_after_restore when rewinding. A refused load returns early and does not call it. A test should pin that a restore clears the layer's cached state and that a refused load leaves it alone.